The Wilson and NRTL liquid models each carry their own copy of the per-temperature caching logic. Each copy checks the cached temperature, rebuilds its tables, and records the temperature only on success. This is duplicated and easy to get wrong in a new pair model. The check-and-record step for the temperature cache should live in one shared place in the pair-model base. Each model should supply only how its tables are built. Behaviour should not change.

Today PairModel holds a protected mutable cachedT_, initialised to -1. WilsonModel and NrtlModel each define a private Prepare(T). It returns true if T equals cachedT_. Otherwise it takes n from Size(), rebuilds its mutable matrices (lambda_ and porter_, or tau_ and g_), and returns false early on a non-finite or non-positive entry. It sets cachedT_ = T only when the whole build succeeds. Because the field is protected, any subclass can write it and can forget the "record only on success" rule. A failed build then leaves cachedT_ at its old value, and the next call retries.

I'll move Prepare into PairModel as a protected non-virtual method. It checks the cache, calls a pure virtual Tabulate(T, Size()), and assigns cachedT_ only when Tabulate returns true. cachedT_ becomes private. That makes the base the only writer. I prefer this template-method split to a shared helper that subclasses must call, because only the base can break the invariant. Each model's build code becomes Tabulate, with n passed in and its own cache check and assignment removed. Callers of Prepare in the models should still resolve to the base method; that needs a quick check. Tests should confirm that a repeated call at the same T skips rebuilding. They should also confirm that a temperature whose tables fail leaves the cache unset, so a later call at that T fails again rather than reporting success.